When "setboard" is given a FEN with only its four position fields (no half-move clock or move number), the command takes two words from the following line(s) as the counters and loses the next command. A four-field FEN on the same line as "setboard" should be accepted as a new game's position, with the counters defaulting to 0 and 1. FENs with all six fields should keep working as before, whether on one line or spread over several.

Right now `cmd_setboard` always calls `read_word` `FEN_FIELDS` times, and the word reader ignores line ends. A four-field FEN therefore swallows the next two words of input, usually the next command. The XBoard path already pads four fields with "0 1", but it works on a whole line it has been given. Here I only have a word stream, and I don't want to change how words are read for every other command. What I need is a look ahead: how many words are left on the line of the last byte taken, without taking them. For that the input side has to remember whether the last byte `input_char` took was a newline. I keep this in a `line_done` flag, which starts true and is reset in `use_standard_input` and `use_input_text`.

If the line has already ended, the count is just the word given back through `unread_word`, if there is one. Otherwise I call `fill(true)` until a newline shows up in `buffer` past `taken`, or until input ends. `fill` appends, so untaken bytes stay in the buffer. I then count words up to that point. When no newline is found, `end` is npos, and `substr` clamps the length, so the count runs to the end of input. The wait is acceptable because a command line arrives whole.

In `cmd_setboard`, exactly four words left means I read four and append the counters, checking they still fit the buffer. Any other count means six words, read across lines as before.

Tests should cover:
- four fields followed by a command on the next line, checking the counters are "0 1" and the command still runs;
- six fields on one line;
- six fields spread over several lines;
- four fields at end of input with no newline;
- a given-back word being counted.